The page-turn benchmark reports only a mean and a single worst time over its 200 turns. That makes it hard to tell one slow warm-up turn from a slow typical turn, or the page look-up from the painting. I want a clearer breakdown: the cost of a page turn without painting, the first few painted turns on their own, and then the median, 95th percentile and worst. The window should also be tall enough for the intended 50 lines a page.

Right now the benchmark resizes the form to 1200×980, sets an 8-point font on Label8, and calls Setpage and Resizeline. It then times 200 rounds of Form_KeyDown(kKeyPageDown) plus repaint, keeping a running total and a maximum. A mean and a maximum hide the shape of the numbers. One expensive first turn, for example from fonts or caches warming up, inflates both, so a regression in the typical turn cannot be told apart from a one-off cost. The comment promises 50 lines a page, and 980 pixels is probably not quite tall enough for that at this font, so I am raising the height to 1090. The printed linesPerPage will confirm the value.

Before the painted loop I am adding 50 key presses timed without repaint, reported as a mean. This separates the cost of LookUp and label updates from painting, which matters now that LookUp no longer calls adjustSize on each label. For the painted turns I am storing every time in a vector instead of folding it into a total and a maximum. I print the first three as they come, then sort and report the element at size/2 as the median, the one at size*95/100 as the 95th percentile, and back() as the worst. With 200 entries every index is in range. The mean goes away because the median carries the typical case better.

One caveat is that the unpainted presses advance the book by 50 pages first. The book probably needs to be long enough that the painted turns still land on real spreads. This also means the "first" painted turns are not the very first look-ups, only the first paints.